The port list tests pin the order of names, but only for characters inside the Basic Multilingual Plane. What the list does with a name holding a character beyond U+FFFF is left open. That order should be pinned down too, so that a later change to the comparison cannot silently reorder ports.

The existing rows in listPorts_data already show a plain ordinal order. For example, "COM9", "COMB", "COMa", "COMb" come out with uppercase before lowercase, so no locale collation is involved. What no row settles is whether that ordinal order works on UTF-16 code units or on code points. The two differ only when a surrogate pair meets a code unit from U+E000 up. The lead unit of a character beyond U+FFFF starts at 0xD800, so by code units it sorts before U+FFFD even though its code point is higher. I expect that the present comparison is QString's ordinary code-unit one, but I still need to confirm that against the sorting code.

I add one row that uses "COM" plus U+FFFD plus "x" against "COM" plus U+1F600, and I expect the emoji name first in both expected lists. The trailing "x" makes both names five code units long, so length cannot be what decides the order. QStringLiteral with u"" keeps the surrogate pair exact. A comment next to the row explains why the higher code point comes first, so nobody "fixes" the expectation later.